The fake Grbl 1.1 controller that our tests talk to handles feed hold and check mode too crudely. A feed hold during a cycle stops everything at once and reports "Hold:0" straight away. Real Grbl first decelerates and reports "Hold:1" while it does. During that time it ignores a cycle start, and a reset then raises ALARM:3. The fake also has no "$C" check mode at all. The fake should behave like Grbl in both cases, with the hold's deceleration time set per test, so that client code is tested against the situations it will meet on real hardware. Tests also need a way to count the status queries that clients send.

Today the fake has four states: Idle, Cycle, Hold and Alarm. On '!' from Idle or Cycle it moves straight to Hold. Status reports always name that state "Hold:0". A '~' in Hold resumes at once, to Cycle or Idle depending on the planner. advanceLocked stops both the planner and the line loop whenever the state is Hold. resetLocked raises ALARM:3 only from Cycle. So a client never sees "Hold:1", never has a cycle start dropped, and never gets an alarm from a reset during deceleration. Those are exactly the edge cases a streaming client has to handle.

Grbl's own code makes the model clear. From Idle the hold is complete at once. From a cycle, STEP_CONTROL_EXECUTE_HOLD decelerates, and only the stepper's cycle stop sets SUSPEND_HOLD_COMPLETE. The status report prints '0' or '1' from that flag. Cycle start is honoured only when IDLE or when the hold is complete; otherwise the flag is just cleared. mc_reset treats an executing hold as motion. I'll keep Hold as one state and add a holdComplete_ flag plus a holdDoneAt_ time point, rather than add a separate Decel state. That mirrors Grbl's suspend bits, and every existing `state_ == State::Hold` check keeps its meaning, refined by the flag where it matters. The deceleration time comes from a new Script field, holdDecel. When it is zero the hold completes immediately, so existing tests that expect "Hold:0" keep passing.

During deceleration the moves still run and the main loop still parses lines, but only up to holdDoneAt_. So in advanceLocked I clamp the elapsed time to holdDoneAt_ minus the previous tick, and never below zero. Then I let the planner drain as in a cycle, without flipping to Idle, because the state is still Hold. The hold becomes complete when the time is up or the planner runs empty. A hold taken with an already empty planner is complete at once. The parse loop then stops only for a completed hold. That follows protocol_exec_rt_suspend, which blocks until the initial hold is complete and only then suspends the main program.

Check mode needs a fifth state. "$C" from Idle enters it and prints "[MSG:Enabled]". From Check it prints "[MSG:Disabled]" and does a soft reset after the "ok", as mc_reset does. In any other state it answers "error:8", matching STATUS_IDLE_ERROR. "$C" must be matched before the generic '$' branch. In Check, motion and dwell lines are answered at once without entering the planner, since mc_line blocks the planner and mc_dwell returns early. '!' is ignored in Check, and the report names the state "Check". For the reset-after-reply I add a resetAfter field to Exec. The Reply case of finishExecLocked then answers first and calls resetLocked afterwards. In resetLocked the state is Check, so no alarm is printed, and the banner follows.

A queries() accessor counting '?' in the recorded real-time bytes is cheap. Tests of clients that poll status can use it. It needs <algorithm> for std::count, which I should check is already included. The header comment describing the fake also has to explain the two-phase hold and check mode.

Tests should pin down the following. With a long move and holdDecel of 300ms, "?!~?" gives Run, then Hold:1, because the '~' is dropped. Polling eventually gives Hold:0. '~' then resumes to Run. A '!' followed by a reset mid-deceleration yields ALARM:3 and the banner. For check mode: "$C" gives Enabled and ok, motion and dwell lines are answered without moving, "!?" reports Check, and "$C" again gives Disabled, ok, the banner, then Idle.